The PNG writer has two encoders, one for RGB/RGBA images and one for 8-bit palette images. Each carries its own copy of the libpng start-up, teardown and error reporting. The two file-writing entry points also each repeat the same atomic-save-and-report code. The copies have already drifted apart in small ways, and any fix to the failure messages or cleanup has to be made twice. I want one shared path, so both encoders and both file writers behave the same on every failure. The palette encoder, including transparent palette entries, also needs test coverage.

Today `EncodePngRows` and `EncodeIndexedPng` each create a libpng write struct and an info struct. Each builds a `strPngSink` over `out`, calls its run function (`RunLibpng` or `RunLibpngIndexed`), destroys the structs, and turns a failure into either "out of memory" or "PNG encoding failed", depending on `sink.failed`. The row encoder checks `png` and `info` separately. The indexed one folds both into a single check on `info`, where `png ? png_create_info_struct(png) : nullptr`. Both report "libpng cannot start" either way. `WriteImage` and `WriteIndexedPngFile` then both call `platform::WriteFileAtomically` and copy its reason into `error`.

The two encoders differ only in which run function they call and with what arguments. So I will give the shared helper a callable that takes `png`, `info` and the sink. Each encoder passes a lambda that captures its own arguments by reference: `rows`, `scratch`, `keepAlpha`, `colours`, `alphas`, `transparent` and so on. I make the helper a template on the callable rather than taking a `std::function`. That avoids type erasure and a possible allocation on a path that can fail with "out of memory". The one-check form from the indexed encoder is the one I keep. When `png` is null, `info` is null too, and `png_destroy_write_struct` on a null struct pointer is harmless. Both encoders then report the same message in the same cases.

The helper will also clear `out` before libpng starts. In both current encoders `out` is only cleared on failure, at least within these functions. If the sink appends, which it probably does, reusing one vector across calls would leave old bytes in front of the new file. Whether the code earlier in each encoder already clears it still needs a look, but clearing in one place costs nothing. On failure `out` is still cleared, so a caller never sees a partial stream.

Saving gets the same treatment: a small function writes the bytes atomically and moves the reason into `error`. Then each file writer becomes a single encode-and-save expression. `&&` short-circuits, so a failed encode still returns before anything touches the disk, just as now. The checks at the top of each encoder stay where they are: the scratch buffer allocation in `EncodePngRows`, and the palette table walk that fills `colours` and `alphas` and finds `transparent`. They are specific to each format.

Edge cases to keep straight: `transparent` is one past the last entry whose alpha is not 255, and it is zero when all entries are opaque. `RunLibpngIndexed` presumably writes tRNS only when it is non-zero, and I leave that logic alone. The `scratch.data()` pointer captured by the lambda stays valid for the whole call, because `scratch` outlives the call to the helper.

The palette path has no test, so I will add one. A 2×2 8-bit image with four table entries (fully transparent, opaque red, half-transparent green, opaque blue) should encode with colour type 3 in IHDR. Loading it back should give an 8-bit image whose palette matches the table, alphas included, with the same indices per pixel. Re-encoding with an all-opaque table into the same vector should produce no "tRNS" chunk, which also checks that `out` is cleared. A non-8-bit image should be refused. While in that test file, I will also move the `export_worker.h` include into alphabetical order.